A small corner of a room that pokes above the first seam and has a cut-out inside it is measured wrongly. Its film area comes out too small, so it is treated as not using up the first texture, and that texture gets laid again below it. The corner's film should count as its outline less the cut-out, so that texture assignment across strips comes out right.

Today TakesTexture clips the region into the band between two seams with ClipIntoPieces. If that yields exactly one piece whose Area(false) is under kLeastTexturedArea, it reports that the band takes no texture. That area treats the piece as one run of all its points, with a hole's ring spliced in where it starts. For a corner holding a cut-out, that spliced polygon does not give outline minus hole, and the corner falls below the threshold. The fix is to measure the piece by its rings: the outer ring's area less its holes'. The new include of cutting/piece_rings.h suggests FilmAreaOf does this split. I would rather reuse it than patch Area, which other callers probably rely on as it is.

The empty-pieces check and the multi-piece case stay as they are. A piece with no holes should measure the same as before, and that needs a look. The test should put a corner of 120 cm² with a 2.4 cm² cut-out above the first seam and pin down both the sheet sizes and the strip texture sequence 0, 1, 2, -1.